Some lines in the ABC reading and writing code run well past the project's line-length limit. One-line ifs with long throw messages and long signatures are the main offenders. Comments also write a trait's ID and spec ID inconsistently, and should use ID and SpecID. Wanted: the code reads consistently and passes the formatter without changing behaviour.

In this file, TSWFAS3InstanceItem::ReadFromStream puts its unknown-flags check and its throw of EConvertError, whose message includes Hex2(flags), on a single long line. The comment beside MinTraitBytes lists the trait fields as "id, spec id", while the matching test comment for the trait byte layout uses lowercase too. The same kind of overlong line turns up in the constant pool, the DoABC version parsing, the header's WriteABCIndex, and the tests. I will break each of these with the throw or statement body on its own indented line. I will not change any condition, message text or value.

I am keeping this purely cosmetic rather than rewriting the checks with braces or restructuring them. That keeps the review trivial. In SetVersionText I pull the substring length into a named local so the line fits, and the evaluation stays the same. The field names become "ID" and "SpecID" in both comments so the wording matches. Existing tests need no new cases. They should all still pass, including the unknown-kind EXPECT_THROW loop and the byte expectation "00 41 00 00 00".